Reading every frame of an animated GIF is far too slow today. The only way is to decode the file once per frame, and each of those decodes starts at the beginning and redraws every earlier frame, so a long animation costs roughly the square of its length. A decode also cannot be stopped once it has started. I want all frames decoded in a single pass and handed to the caller one at a time as each is finished, with the caller able to stop early. Each frame must match what decoding that frame alone gives, and a running decode must be cancellable from another thread.

Right now `DecodeGif` decodes one frame, `out.GetFrame()`. It counts frames it does not want and skips their data. It draws frame 0 as an 8-bit palette picture on the logical screen. For any later frame it composes every frame up to `wanted` on an RGBA canvas and snapshots that canvas as a 24-bit picture with alpha. So a caller that wants frame N of M pays for frames 0..N, and fetching every frame costs the sum of all those prefixes. The "restore previous" disposal (3) adds to this: each such frame copies the whole canvas into `saved` and later swaps it back, however small the frame is.

I will keep a single decode loop and add an optional frame sink to it. Writing a second loop just for animations would duplicate the disposal and composition logic, and then the two paths could drift apart. `DecodeGif` becomes a thin call with no sink, and the new entry point passes one. With a sink, `wanted` is -1 and no frame is skipped. Each finished frame is stamped with its type and index, moved into a fresh picture with `Transfer`, and given to the sink. When the sink returns false, the decode returns false right away. The entry point will probably be reached through the new `DecodeEachFrame` on `CxImage`, which uses this single-pass route for GIF and falls back to one decode per frame for other formats.

Frame 0 needs care. Decoded alone, it is the palette picture and the code breaks out of its case before the canvas. In the all-frames pass I still deliver that palette picture, so the output matches the single-frame result. But I must not break, because frame 0 also has to be drawn onto the canvas for the frames that follow. The snapshot condition becomes `index == wanted || (all && index > 0)`, so frame 0 is never delivered twice. Later frames are delivered as soon as they are composed, before their own disposal runs. That is the same moment the single-frame path takes its snapshot.

For disposal 3, I will save only the part of the canvas the frame covers, clipped to the screen. That part is the only region the frame can change, so restoring it gives the same result as the old whole-canvas swap at a fraction of the cost. The clipped rectangle also serves disposal 2. If the rectangle is empty, nothing is saved and nothing is copied back. In the all-frames pass I also stop once `index` reaches `kMaxFrames`, so one file cannot produce an unbounded list.

For cancellation, the line reader checks `out.IsCancelled()` before each row. After the row loop, a cancelled decode returns `kDecodeCancelledText`, and that check comes before the "cut short" check so a cancel is not reported as a truncated file. The picture-side plumbing also has to be in place: `cancel_` needs to reach the working picture in `DecodeWithType` and the pages built for each frame. A decode with no picture at all should fail with "GIF: no picture in the file".

Tests should decode animations that use disposals 2 and 3, partial frames, interlacing and transparency, then check that frame i from the single pass matches decoding frame i alone, pixel for pixel, including delay, transparency index and bit depth. They should also pin down four behaviours: a sink that returns false ends the decode after that frame; a cancel flag set mid-decode gives the cancelled error; a file with more frames than the cap delivers only up to the cap; and a file with no image fails.